When a collection sets the instrument's clock, the result is trusted too readily. A native instrument can answer "OK" to a set command without taking the time, and the collection still records the clock as set. An automatic collection that fails to set the clock leaves nothing in its log. The clock checks also read the computer's own clock directly, so tests cannot move time. The summary should say the clock was set only when it really took. An automatic run should log when it did not.

Right now the clock step in the collection calls relogioAceitavel against QDateTime::currentDateTime(). If the clock is off, it asks or sets it. When AcertaRelogio returns true, it marks m_summary.clockSet and always calls LeRelogio with the current protocol. The other entry point after the data transfer does the same thing. AcertaRelogio in the clock module is being changed. For native instruments it will read the clock back itself and check it with relogioAceitavel, failing when the instrument ignored the time. It will also take its time from commTiming().now() at the moment it writes, not at the moment the question was asked. With that in place, my extra LeRelogio after a native set is a redundant round trip. It only remains useful for protocol 2, ModBus, where the read-back is still up to the caller. I'll fold both "set succeeded" paths into one helper that sets clockSet and re-reads only when protocol() == 2. Keeping the two call sites separate would invite them to drift apart again.

On failure, an automatic run has no operator watching the status panel. So I'll log text 7040 through m_host.log, using a local constant, since the clock module keeps its own private copy. In the first path the cancelled() check stays ahead of this, so a cancel never logs "not set". Interactive runs already show the status message and the beep from AcertaRelogio. The acceptability check here should also use commTiming().now() so it stays consistent with the clock routines and with a test clock.

Tests should pin down several cases. A native instrument that ignores HR or PHR* must leave clockSet false, and in automatic mode the 7040 text must appear in the log. A native set that holds must not send an extra read beyond the one AcertaRelogio makes. A ModBus set must still read the clock back.